When a picture is written inside an expression, the scanner cuts it off at the first blank, tab, comma, "]" or unmatched ")". That breaks pictures whose own syntax contains those characters, such as "@P(###) ###-####P", which loses everything after its blank. It also lets a picture swallow text that follows it. The scanner should end a picture exactly where the picture's own syntax ends, so these pictures can be used in expressions.

Today ScanPicture walks forward from "@" and keeps a paren depth. It takes any "~...~" span whole, and it stops at a blank, a tab, a comma, "]", or a ")" with depth zero. If the result is shorter than 2 characters or the depth is unbalanced, the token becomes a TokenClass::kError with kEmptyPicture. So it guesses the picture's end from the surrounding punctuation. That guess fails for pattern and key-in pictures, whose text legitimately holds blanks, commas and parens. I could add more special cases to this loop, but then the picture grammar would live in two places. It is better for the scanner to ask the picture code how long the picture is, through PictureTextLength, and take exactly that many characters.

PictureTextLength returns 0 when "@" has no kind letter. So a length below 2 still means an error, and I advance one character past the "@" so scanning moves on. The header comment describing the scanner's rules must be rewritten to match. Tests should pin down "@P(###) ###-####P, 1", "@N(8))", an unterminated currency, a trailing "B" versus "bx", and bare "@" or "@5".